The docs test checks that quoted input files, excerpts and case outputs in the documentation match what the program has and writes. Quotes of a subcommand's `--help` text are not checked, so they can drift as options change. The evaporate command is gaining options it shares with batch and sweep, so its help text will change and the docs will quote it. Docs should be able to mark a block as a subcommand's help, and the test should fail when that block no longer appears in the current `--help` output.

Today quotesIn recognises three marker kinds in the docs: input, excerpt and output. The test checks an input block against the whole file, an excerpt as a contiguous run anywhere in a file, and an output block against the case run's named output. Nothing runs `wqspec SUBCOMMAND --help`. Any help text pasted into a doc is unchecked, and it is the part most likely to go stale as options are added.

I'll add a fourth kind, help, with the subcommand as its one argument. I'll widen the marker regex to accept it and document it in the header comment next to the others. For the comparison I'll reuse containsRun rather than exact equality. A doc usually quotes only part of the help, such as one option's lines, so the excerpt-style check is the right strictness. Trailing blanks are already stripped by linesOf.

To get the text I'll run the program through wq::testing::Folder in a fresh "docs-help" folder and use its out. That needs including support/folder.hpp. Help should not depend on any case files, so an empty folder is fine. runOf can't be used because it is keyed to case folders and their outputs. On failure the message will print the whole current help and point to tools/refresh-doc-excerpts.py, which probably needs to learn this marker too, so the fix is easy to copy. I'm not checking the exit status, only the text.